When a run is loaded or the open run is cleared, the previous run's analysis results stay in the run state. If the new run's analysis never runs, old results can be shown against the new run. Loading or clearing should start from empty results.

Today loadRunHeader clears the header texts first, so a NULL never reads as the previous run's text. It then sets runId, loadedRunId and samplePeriodSec and decodes the samples. clearRun empties the ids, the header texts, both sample grids and the counts. Neither touches the analysis results. They are probably refilled only by the analysis that follows a successful load. On a path where that analysis does not run, such as a failed load or no run listed, the last run's results probably survive. The page is being split so each part owns its own piece of the run state; for example, the cursors part now takes the results part directly. That makes a stale results part easier to read by mistake.

I empty the results in the same two places that already reset the rest of the run. Every part reading results then sees the same "no run" state, and no caller has to remember to clear them. I update both header comments to say so. A test should load a run with results present and check they are empty before analysis, including when the load fails. It should also check that clearRun leaves them empty.